libmpv can call an open stream's cancel hook a moment after it has already closed that stream. Right now the cookie handed to libmpv is the raw session pointer. A late cancel then touches a freed session, or the next session that the allocator happens to place at the same address. That can crash, or cancel a fresh stream that is playing fine. A late cancel on a closed stream should do nothing and leave later streams untouched.

Today openFn stores the Session pointer itself in info->cookie, and sessionOf just casts it back. closeFn calls closeSession and deletes the session. A cancel arriving after that dereferences a dangling pointer. If a new open reuses the address, the cancel instead hits the new session and aborts its reads. A null check cannot catch this, because the pointer value stays valid-looking. So I am making the cookie an opaque number from a counter that only ever increases. The number maps to the session in a table guarded by a mutex. Close removes the entry before it tears down the session, so a stale cookie finds nothing, and a number is never handed out twice.

Cancel does its work while holding the lock, so a close running at the same moment waits and the session cannot vanish under it. Read, seek and size only look the session up. I rely on libmpv closing on the same stream thread that reads. The table is allocated once and never destroyed, since libmpv threads may call in while the process ends. To test this without mpv, openFn becomes the public static TwMediaStream::openCallback, with a forward declaration of mpv_stream_cb_info in the header. The test opens and closes a stream, opens another, then fires the old cookie's cancel, read (expect -1) and close. It then checks that the new session still seeks to 1000, reads the right bytes and reports the full size, over many rounds, so address reuse is likely.